Recording debug places after each statement copies the whole main stack every time. That gets expensive with stacks holding many thousands of values, especially when a deep slot moves. Records should re-read only what changed since the previous record, and should copy nothing to find out what changed.

Right now recordPlaces keeps a shared copy of the main stack in placesStack. It diffs the live stack against that copy through forEachOwnSlotThatMayDiffer, then makes a fresh copy for the next record, and model.keep holds the copy so the string_views in placesSlots stay valid. That copy is the cost. A slot moved from deep down also makes the whole range above it differ. I'll drop the copy. Instead I keep a pointer, placesOf, to the stack last read, and a shared set of interned names, placesNames, whose strings outlive any record that views them. The stack itself tracks the lowest change since the last record, separately from the existing lowestChange client. Each element caches a pointer to its interned name.

The edge cases need care. The cache must be cleared whenever a name can change: on lend, on renameAtPosition, and when an element is copied or assigned. A slot still lent out when the record is taken may be renamed afterwards, so it has to count as changed. A small unindexed stack can't track what it lent, so it must report change from 0. A different stack object, or a copied one, must also start from 0. Tests should pin down each of these, plus keeping the two change counters independent.